Opening a page from a path that is not an ordinary file misbehaves. A FIFO makes the editor hang while it waits for a writer, and a device can be read as if it were a page. Only regular files, including ones reached through a link, should open. Anything else should count as not text. Saving into a folder where no temporary file can be made, though the file itself is writable, should still succeed. When saving fails, the message should show a real system error number, or none at all, never an internal code that means nothing to the user.

Today Read builds a QFile from the path and opens it read-only. On failure it reports NotText. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe with a page-like name freezes the editor. A character device opens and gets read as well. I want the type settled before any open happens. So I stat the path and give up unless S_ISREG holds. That stat follows links, so a link to a regular file still opens, while a link to a FIFO does not.

A stat followed by an open leaves a gap in which the path can change. To cover that, I open with O_NONBLOCK, so a FIFO swapped in at that moment cannot block the open, and then I fstat the descriptor and check S_ISREG again. I also pass O_NOCTTY and O_CLOEXEC. The descriptor then goes to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. I could have tested QFileInfo before a normal QFile open, but that still opens whatever sits at the path by then, and a FIFO would still block. Every refusal, including a missing file, leaves status at NotText, which I now set at the top of Read.

Write uses QSaveFile, which needs to create a temporary file beside the target. In a folder the user cannot write to, that fails even when the target file is writable. setDirectWriteFallback(true) lets it write in place in exactly that case and keeps the atomic replace everywhere else. A folder given as the path is a different case: QSaveFile refuses it with its own text and no errno. So I check QFileInfo(path).isDir() first and report EISDIR with the system's own message.

The fail lambda currently stores int(file.error()) as the error number when errno is zero. That Qt enum value then appears to the user as "Error (n)", which is misleading. From now on the number is errno alone, possibly zero, and the text falls back to errorString() only when there is no system error. I am pulling the strerror conversion into a small helper because two places need it now.

The message text itself lives in Window_Main::showFileProblem, and that function always prints "Error (n)". I am moving the wording into a SaveFailureMessage function next to Write. It takes the number, the text and the line end, and it prints "Error: text" when the number is zero. showFileProblem then calls it, passing PageText::EOL(). This also lets the wording be tested without a window. Other callers of showFileProblem probably need a look, to confirm they pass system numbers.

The tests should cover each kind of path for reading. A regular file and a link to one should read as text. A FIFO without a writer, a link to a FIFO, a folder, /dev/null and a missing file should all give NotText, and a regression should show up as a hang on the FIFO. Another test should write where no temporary file can be made and confirm the content lands. Root bypasses folder permissions, so that test has to account for it. The message test should cover both a nonzero and a zero error number.